Codes in the registers (departments, funds, asset groups, document types and persons) can be deleted even when asset cards, documents or stock-taking entries still use them, which leaves those records pointing at a code that no longer exists. Deleting a code that is still in use should be refused, and the message should say where the code is used: for each kind of record, the first entry that uses it. Checking must not leave extra tables open or change the state of tables the user already has open. A code that nothing uses should still delete as before.

At present a delete in these code lists only asks for confirmation and then removes the row. Nothing looks at the cards (table 103), the documents (91) or the stock-taking table (106), so a department like ADM can disappear while a card and a document still carry it. The form operations that the register handler dispatches on have no delete entry, so there is nowhere to hook a check. I'll add one for operation 15 and run the check there, before the row goes.

Each register needs to know which tables and fields hold its code. I'll describe every use as a table number, a Polish place phrase, a list of fields, and a function that names a row. A department is used in the cards' DZIAL, in the documents' DZIAL and DZIALP, and in stock-taking's DZIAL. Persons are the same with OSOBA and OSOBAP. Groups are the same with GRUPA and GRUPAP. A fund appears only on cards, and a document type only in documents' TYPDOK. I'm leaving the write-offs and yearly values out of the group check on purpose. They carry their card's group, and a card's earlier group stays in the document that changed it, so checking them adds nothing.

The rows get short names: a card as "nr inw." plus its trimmed number, a document as its type in the form "OT-01" plus "nr" and its number, and a stock-taking row as "z dnia" plus its date. The refusal reads "Nie można skasować kodu X, jest używany:" followed by one ";"-separated line per table that holds the code. Each line gives the place and the first row found, in parentheses.

I could seek through an index, but these tables don't have one for each field, and the caller may have a filter or order set. So I'll read the whole table in natural order with the filter cleared. I'll restore the filter, order and record afterwards, and skip deleted rows. When a table isn't open, I'll open it just for the check and close it again. That matters because the register screens usually run with those tables closed, and leaving them open would leak work areas. If a table can't be opened, that use is simply not reported rather than blocking the delete.

Codes are compared as the stored text. For persons that means the padded evidence number, and it shows trimmed in the message ("1"). Document types show through the "@R !!-99" picture, which is why OT01 appears as OT-01.

The test should add one card using ADM, fund 01, group 4910001 and person 1. It also needs one document OT01 1/2024 with GRUPAP 1010001 and DZIALP ADM, and one stock-taking row dated 2024-03-31 for person 1. Then it closes those tables and tries a delete in each register. For each one it should check three things: the exact message among the alerts, that the code list is unchanged, and that tables 103, 91 and 106 are closed again. The department message has to list both the card and the document. The group message lists only the document, through GRUPAP. The person message lists the card and the stock-taking. The keys choose "Kasowanie" if the list engine asks first. For persons it takes Up before Enter, since "Rezygnacja" is offered first. Finally, a new department HAN that nothing uses must still delete, leaving only ADM.